When a scene contains a view with no camera, `poview info` lists it but gives no sign that the view will show nothing. Users should get a warning about such a view on stderr. The listing on stdout, including `--json` output, must stay clean and parseable, and the run should still succeed.

The test for a camera-less `PoSceneView` gets its JSON through the `infoJson` helper. That helper probably assumes a clean run, with nothing written to stderr. Once the tool warns that such a view shows nothing, this scene no longer fits that assumption. I would rather not loosen the helper, because other tests may rely on its strictness. Instead this test calls `runTool({"info", scene, "--json"})` directly. It checks that the exit code is 0 and parses `json.out` with `QJsonDocument`. That pins down three things: the warning stays out of stdout, the exit code stays 0, and the view still appears with a null `camera`.

The edge case that matters is the warning leaking into stdout, where it would break the JSON parse. The text of the warning itself belongs with the other stderr checks in test_tool_bad_input.cpp, so a short comment points there. The plain-text `info` run that follows in this test stays as it is.